A truncated or damaged input image is currently read and filtered as if it were whole, so a broken file quietly yields a broken output. Such input should be refused by default, with an explicit `--accept-damaged` option that filters whatever decodes and warns about it.

Today ReadLimits holds only maxBytes, so the reader has no way to tell a damaged file apart from a good one. Whatever libvips manages to decode goes straight to the filter. I want any decoder warning to count as damage and to fail the read, unless the caller opts in. The command line already sets `limits.maxBytes`, so it can set an `acceptDamaged` flag the same way from the new switch. It defaults to false, which keeps refusal as the safe default for callers that build limits by hand.

The rows can still be decoding on their own thread after ReadPicture returns. So DecodingRows has to carry the policy as well. It needs acceptDamaged, the page count, and a lenient marker for a file reopened to take what decodes once the damage has already been reported. That marker keeps the warning from being given twice. I still need to check how pages feed the reopen. Tests should cover three cases. A truncated file is refused without the switch. It is filtered with a single warning when the switch is given. A clean file produces no warning.